Several host-process tests each carry their own copy of the same logic. Each one forks the host under a shell with its output sent to a log, polls until a ready file appears in the output directory, and later reaps the child and checks its exit code. The copies have already drifted: one waits 90 seconds, another 60. I want one shared way to launch and reap a background host, so the tests behave the same and stay short.

Right now the clock-settings fixture's setup forks and has the child exec /bin/sh running hostCommand with output sent to home.txt. The parent then polls every 20 ms for ready.txt with a 90-second deadline. finishClock does waitpid, then asserts WIFEXITED and WEXITSTATUS == 0. The GlassClock test copies all of this with a 60-second deadline. I'll move this into HostProcessTest. One helper forks and execs, sends output to a given log path and polls for a named ready file under out_ for up to 90 s. It returns -1 if fork fails, which callers check with ASSERT_GT. The other waits and folds the result into a single int: the exit code if the child exited normally, or -1 if waitpid misreported or a signal killed it.

Returning values instead of asserting inside the helpers keeps gtest's ASSERT semantics in the test bodies. There an early return actually aborts the test, and callers can still stream the log into the failure message. The base header needs unistd.h, chrono and thread. finishClock still resets home_ to -1 before asserting. The existing ready-file assertion still catches a timeout. GlassClock now also gets the 90-second limit.